The line tests only ever drive a bare pseudo-terminal. It should be possible to run them with COM1 behind a real ser2net, by setting QPV_LINE=rfc2217, so that the whole exchange is also checked through a device server. Today the network test keeps its own copies of helpers the line tests need, such as reading a terminal's speed or finding a free loopback port. It also uses raw POSIX socket calls that it must remember to close. Both test files should share one set of helpers and stay short, and the test results must stay as they are.

The network test has its own small toolbox today. `speedOf` takes a `PtyPair` and reads its attributes. `openFailures` makes a listening socket that never accepts by calling `::socket`, `::bind`, `::listen(fd, 0)` and `::getsockname`, and has to `::close(fd)` at the end. A throwaway `QTcpServer` probe finds a port with nothing listening. The line test file has a second `speedOf` that works on a device path. To put COM1 behind ser2net there, `DeviceServer` has to take the test's own `PtyPair`, and the line tests need the same helpers. So these copies go into the shared header as one `speedOf(const QString&)` and a `freePort()`.

Once that happens, the network test should use the shared versions. Every `speedOf(server.pty)` becomes `speedOf(server.pty.path())`. Reading the speed by opening the slave path is what the program or ser2net actually set on the line, so nothing is lost. With the path form shared, the `PtyPair` overload and the socket headers can go. For the refused port, `freePort()` does exactly what the inline probe did. The port is free only for a moment, which was already true before and is acceptable in a test.

For the deaf server I would rather stay in Qt than keep the POSIX calls. A `QTcpServer` with `setListenBacklogSize(0)` and `setMaxPendingConnections(1)` should stop taking connections after the first one, and the kernel queue fills behind it. The four queued `QTcpSocket`s then leave the panel's connection unanswered, and the 1000 ms report appears as before. The object closes itself, so the trailing `::close` disappears. Two things still need a look. The backlog setter needs a recent enough Qt. I also need to confirm on the build machines that the queue really fills with a backlog of 0, or the "did not answer" row turns into a plain connect.

The telnet table is long for what it says. It spreads over a `_data` function with five columns and a tuple per row. I want one compact list of pairs instead: what is sent, in hex, and a single expected string that reads "data|answers|option|baud". Data and answers are in hex, and the option is a letter taken from "NOAR" indexed by `comPortOption()`. That indexing only holds if the enum's values run None, Offered, Agreed, Refused from zero, so I must check the order in the telnet header. Without row names, a failure has to say which row it is. Comparing `sent + " -> " + got` against `sent + " -> " + expected` puts the input into the failure message. Each row still runs whole and then byte by byte. `std::string_view::substr` clamps at the end, so the last piece needs no `std::min`.

In the unconfirmed-speed check I would match only the tail of the status with `endsWith`. The part that matters is "did not confirm the speed 9600 baud ... " plus the ser2net fix. The prefix only repeats the URL, and it probably varies once the server setup is shared. The `openFailures` rows stay the same in wording. I only inline the "Check that the device server is running" text into the refused row.

Every row has to keep its exact expected data, answers, option state and baud, in both the whole and the byte-by-byte runs. The ser2net tests have to still see 115200 and 9600 on the pty. Each open failure has to still produce its own warning within the window's wait. With QPV_LINE=rfc2217 set, the line tests should run through ser2net as well.